Every screen that needs the standard green action button builds it by hand from the "public_btn01" images, and the copies have drifted apart. The Wi-Fi password screen's "modify" button is one of them. The copies differ in the disabled title fade, in whether the disabled state keeps the green background, and in whether a missing image is tolerated. I want the Wi-Fi password screen's button, and the matching buttons elsewhere, to come from one shared definition so they look and behave alike and future style changes happen in one place.

In the Wi-Fi password controller, `setupCenterUI` creates `completeBtn_` with a bare `ui::Button::create()`. It sets the "modify" title at `kFontSize`, uses a white title that fades to 0.3 alpha when disabled, and loads "public_btn01" and "public_btn01_pre". It stretches both images with `kButtonCapWidth` only if they load, uses the normal image for both the normal and disabled states, and clears the background colour. The admin-password, root, bind and account-form screens each repeat this with small differences. The root screen leaves out the disabled background and fades its title only to 0.9. The admin-password screen does not guard against a missing image.

I'll route all of them through one green-button factory that takes a frame, a title and a font size. It will probably live under widgets. This screen has no frame at creation time, so I pass an empty rect and leave its later layout alone. Choosing the factory over keeping `TAVOAccountFormControls::actionButton` as the shared helper keeps a generic widget out of the account screens' namespace. The factory should keep the null-image guard, because not every copy had it. I still need to decide which disabled look wins. The root screen deliberately relies on the platform fading the green, so I need to check that its waiting state still reads as not ready.

Once the factory exists, `kButtonCapWidth` is unused here and goes, along with the other screens' local cap, image-name and alpha constants. The `submit` target wiring stays as it is. A test should check that the button carries the "modify" title at `kFontSize` and still fires `submit` on touch-up-inside. It should also pin the disabled-state title colour and background, so a future tweak to the shared style is a deliberate change.